The report drawing code carries its own pair of rounding helpers, `Trunc` and `Round`. They only forward to the shared plot-drawing helpers, `TruncToInt` and `RoundHalfEven`, and they are declared in the report header. Having two names for the same operation invites drift and confusion. The report code, the print preview form and the report tests should all use the shared helpers directly, so there is one source of truth for pixel rounding.

Today the report header declares `int Trunc(double)` and `int Round(double)`, with the comment "cut toward zero, and round with halves to the even neighbour". Their definitions in the report source just return `TruncToInt(x)` and `RoundHalfEven(x)`. They are pure aliases. Callers reach them through the report header: the printer form's `LayoutPreview` and `DrawPreviewPages`, the per-channel drawing code, and the report tests. I want one name per operation. So I drop the aliases and have the report header include "display/PlotDrawing.h", which is where the shared helpers are declared, so every includer still sees them. Keeping the aliases and deprecating them would leave the duplication in place for no gain. Behaviour can't change, because each call site gets exactly the function the alias forwarded to.

In the printer form, the preview page height `pw * 1.414`, the landscape record-report height `pw / 1.414` and the matching gap offset all switch to `TruncToInt`. The same goes for the `DrawRecordReport` call. Comments that mention `Trunc(...)` or `Round(...)` need updating, including the test comment that explains the value 1795. After that I still need to grep for any leftover bare `Trunc`/`Round` calls that would now fail to compile. The existing pixel-layout tests, such as the caption-before-value check and the record-report curve positions, should pass unchanged, since they pin exactly this rounding.